The Reminder menu item in the main Tovrin window does nothing. Choosing it should bring up the reminder editor (OptionsWin) in front of the main window, with the day and month pickers on their first entries. Choosing it again should bring back the same editor and keep any text the user has already typed, not open a second copy or clear the first. The app must not quit.

Today the only menu command bound in Tovrin::AddMenuHandlers is FileQuit. Nothing answers "Reminder", so triggering it has no effect. The only way to reach the editor is to click a calendar date. myCalendar_ClickDate presets the day, month and year from the clicked date, then calls show, raise and activateWindow itself. I will add a _Reminder_Action that brings the shared::OptionsWin() instance forward without touching its fields. Like _FileQuit_Action, it returns false, so it probably does not count as handled. Since this second caller needs the same show/raise/activate sequence, I will move those three steps into one Window::showInFront method and have myCalendar_ClickDate call it too. That keeps the two entry points consistent. Using the shared accessor means a second trigger finds the existing window instead of creating a new one.

The test should enable and trigger Reminder, then check that the editor is visible and that DayOption and MonthOption sit at index 0. It should type into MessTxt and trigger again. It should then assert that shared::OptionsWin() is the same object, that the typed text survives, and that no quit codes were recorded. The index-0 check assumes an editor that no earlier test has preset, which probably needs a look at how tests reset shared state.